Every command in the main window is wired twice: once for its menu item and once for its toolbar control. Whether a command is enabled is also tracked in a separate state object. Because of this, toolbar and menu can drift apart in enabled, checked or radio state.

Each command should be defined once. Its toolbar control should follow its menu item for enabled and checked state, and clicking the control should act through the item. That keeps the two views consistent and makes adding a command a single-place change.

Right now `TForm1` connects every menu item in `wireMenus` and every toolbar button in a separate `wireToolbar`, using two `onClick` overloads and repeating the same lambdas. Enabling is modelled apart from both. `TCommandState` holds `AddEnabled`, `EntryEnabled` and `VersionText`. `ExplorerListChanged`, `ScenarioListEntered`, `ScenarioListChanged` and their exit counterparts update it, and `ApplyCommandState` probably copies it onto the controls. The `CommandEnabling` test in this file pins those rules down.

I want one row per command, carrying its handler, group, picture and toolbar control. Toolbar controls then follow their item: the item's enabled state drives the button, checking the item puts its button down, and a button click chooses the item. I prefer this over keeping two wiring paths plus a shadow state struct, because the item becomes the single source of truth. With that design the standalone `TCommandState` test no longer describes how enabling works, so I drop it here.

Its rules still need a home, and I should check where they end up covered: an unselected row disables, an unrecognised version keeps the previous text, and leaving a list disables its group. The new tests should pin several things. Each pictured command appears on the toolbar exactly once. The Entry group is exactly Remove, Replace, Insert, SaveScn and the version commands. Radio items in the View group move the down state between buttons. A checkable item toggles once before its handler runs. The Toolbar item has no button, and New's push button follows its item too.